Every model object (CATModelNode) currently carries the fields of every kind at once: part numbers, instance references, connectors and publications of products, catalog description values, geometry results, reps and positions, parameter state. A container or a parameter therefore drags along product and geometry state, and the node header pulls in body, rep, transformation and parameter headers for everything that includes it. The node should keep only what every object has, such as identity, tree place, names, stamps, attributes and links. Product state should live apart, and the product adapters should keep the same behaviour.

Right now the product adapters in this file read product state straight off the node. ReferenceOf checks product->reference. FindInstanceBelow tests child->reference.IsSet(). IsReference, GetPartNumber, FindConnector and CreateConnector use reference, part_number, connectors and ConnectorFor on Object(). The Publisher walks and edits Object()->publications and checks refuses_publications. Instance::GetValue reads reference. All of this works only because CATModelNode declares every kind's fields as plain members.

The cause is in the node header. One class holds the fields of every kind, so each node pays for all of them. The header also includes CATBody, CATRep, CATMathTransformation and CATCkeParmAdapter for every user. The node is being cut down to what all objects share, and each kind's extra state moves into the kind's data (CATModelKindData.h). Products get CATModelProductData, which holds part_number, reference, connectors, publications and refuses_publications, and has a ConnectorFor that now takes the owning node explicitly. CATModelLink, CATModelConnector and CATModelPublication leave the node header too. That is why this file switches its include from CATModelNode.h to CATModelProductData.h.

For this file I add one small helper, DataOf(node), that returns node->Data<CATModelProductData>(), and route every product field access through it. I considered forwarding accessors on CATModelNode, such as a reference() getter. That would keep the call sites unchanged, but it would put product knowledge back into the shared class, which is exactly what is being removed. A local helper keeps the spelling short without that coupling. The file reader does the same thing with its own ProductOf. Because ConnectorFor now lives on the data, it cannot reach its owner, so CreateConnector passes Object() along with the target. The connector still records the product node, and Publish's check that own->product equals Object() keeps working.

The edge cases need care. ReferenceOf still returns early on a null product before calling DataOf, so the null path must keep that order. FindInstanceBelow calls DataOf(child) only after it has confirmed the kind is kProduct, so asking for product data there is sound. In other places, DataOf(Object()) is applied to whatever node the adapter is bound to. I still need to look at what Data<T>() does when a node of another kind is asked for product data, since Instance or Publisher could in principle be bound to non-products. Unpublish erases through a reference to the data's vector, so the reference has to point into the data and not into a copy.

Other files have to move as well. The file reader and writer switch to ProductOf, and parameter values go through CkeParmState(). The test model builder sets part numbers through Data<CATModelProductData>() and adds a ProductData lookup. The field table lookup becomes CATModelFindFileField(field, kind). Geometry adapters and catalog descriptions probably need the same treatment with their own data types (CATGeoShownData, CATCatalogDescriptionData). Anything that used node->connectors or node->reference directly still needs a sweep.

Tests should pin down that the observable behaviour does not change. IsReference must still be S_OK for a reference and E_FAIL for an instance. GetPartNumber must read from the reference product. FindInstance must locate a nested instance. FindConnector must find a connector that CreateConnector made, and CreateConnector must return null when a context is given. Publish must refuse on refuses_publications, an empty name, a foreign connector or a duplicate name. ListPublications and Unpublish must stay consistent. A save-and-reload round trip should keep part numbers, references and connectors.